The platform layer's member functions use lowerCamelCase, as in isWatching, start, onActivated, queryGeometry, format, removableVolumes and isCardBlockDevice. The rest of the code base uses PascalCase. These should be renamed so the naming is consistent, and every caller, test included, must keep compiling. Qt signals such as mountsChanged keep their names.

MountWatcher exposes isWatching(), and it has private start() and onActivated(). Start is called from both constructors, and onActivated is wired to QSocketNotifier::activated. Other platform classes follow the same lowerCamelCase style, such as CardFormatter's queryGeometry and format, and LinuxVolumeSource's removableVolumes and isCardBlockDevice. Free helpers like DrainMountTable are already PascalCase, so the member names are the odd ones out. I'm renaming them to IsWatching, Start, OnActivated, QueryGeometry, Format, RemovableVolumes and IsCardBlockDevice. The mountsChanged signal stays as it is, because Qt signal naming and any connections made by string or in QML probably depend on it.

This is a plain rename with no change in behaviour. Overrides such as the test's FakeFormatter have to move together with the virtual base, or `override` will fail to compile. In this mount namespace test file, the two assertions on watcher.isWatching() simply become IsWatching(). The existing tests are enough to pin down that the watching state still holds on the real mountinfo and is false for a missing table. Any remaining callers elsewhere still need a grep.